The jukebox's cassette and settings are currently reached as public data members, so any code (the gap-measuring tool, test fixtures) can poke them directly. We want them exposed through accessors instead, so the jukebox controls how its cassette and settings are reached. Every caller must keep compiling and behave exactly as before.

Today this measurement program builds a jukebox `jb`, writes song files into a folder and appends each to `jb.cassette` directly. Its main loop then compares `jb.cassette.current()` with the last seen index to notice when the next song starts. The jukebox class is probably turning its `cassette` and `settings` members into accessor functions, which breaks every caller that uses field syntax. The fix here is mechanical: call `jb.cassette()` wherever the member was used. `appendSong`, `current()` and the change-detection logic that resets `waitingStart` are untouched, so the timing measurements should come out the same.

I could keep a public alias field for backward compatibility. But that defeats the point of routing access through the jukebox. Elsewhere the test fixtures switch to a `cassette()` helper, and setup tests read `jb.settings()`, so I follow the same call form here. The accessor probably needs a non-const overload, since `appendSong` mutates the cassette. Nothing new needs testing. The existing tests compiling and passing with the same accessor calls is the check, along with this tool still reporting gaps.